When a backup is restored, every case whose comment file is missing or empty in the backup should get one written from its plain comment text. Today only some rows get this: cases with ids outside the usual run from 1 may be left without a file. Each case is also read in full when only its comment name and text are needed. Restore should cover every row in the backup, and read only what it uses.

In StageComments I open a batch on the staged store and walk it with ForEachCaseOn(1, …). That decodes each case into a full TRecordData and passes a renamed flag, which I use to skip rows that have to stay read-only. Starting at 1 probably misses rows with ids of 0 or below, and possibly ids past the recorded last id. Those cases never get a comment file staged. I will switch to the one-statement reader, ForEachCaseRow, with EveryCase(). Per the row-reader tests, that selection visits 1 through the last id and then every other row in id order, so no row is skipped. I ask only for kColRemarkFile and kColRemarkText, which saves decoding columns I don't use. Going by its own tests, the reader leaves no batch open afterwards, so I drop my BeginBatch/EndBatch pair.

The row gives string_views, so I build the file name and the comment text as strings. Instead of the renamed flag, I check the raw name with IsSafeCommentName and leave a row read-only when its name would not land inside the comment folder. The result is now a TReadEnd. Only kComplete means the whole backup was read. A write failure ends the walk early, but it keeps kCommentWriteText as the error. Any other incomplete read while the writes succeed reports the corrupt-backup message. A test should restore a backup holding ids outside the 1..last range, plus a row whose comment name points outside the folder. It should then check that the out-of-range rows get their files and the other row gets none.